Encoding to MP3 never uses several encoder instances: it always falls back to one encoder. AAC and AC-3 are already split into chunks that encode in parallel and join into one stream. MP3 is a common output format, so it should get the same speed-up. The joined file must still be a valid MP3 stream that matches what a single encoder would produce, including across LAME's bit reservoir. Where that cannot be guaranteed for some sample rate, channel count or bit rate, evc should keep encoding with one instance rather than write a broken stream.

PlanChunks looks the codec up in kJoinable. For any codec not in that table there is no settling entry, and the function returns the single-instance plan. Only AAC and AC-3 are listed today. The comment explains why: their frames overlap only by a window that the dropped pre-roll covers, so the packets join as they are. MP3 does not fit that picture. Its bit reservoir lets a frame's main data begin in earlier frames, so packets cut from separate encoders cannot simply be concatenated.

The repacking work goes in its own header, Mp3Reservoir.h, and the join side gets an MP3 joiner behind MakeStreamJoiner. On the planning side I add MP3 to kJoinable with 2 settle frames, 2 postroll frames and no warm-up, matching the AAC values except for the warm-up. The postroll is not enough by itself. LAME emits a frame only after seeing the next one, and it also holds frames back while later main data may still begin in them. So the plan's postrollFrames gets Mp3FramesWithinReach added for MP3, sized by sample rate, channels and bit rate.

The repacking may not work for every format. A guard, Mp3ChunksJoin, returns the single plan up front when joining cannot be guaranteed. It sits after the general checks on instances, frame size, channels and sample rate, so those inputs are already positive when it runs. I keep it as a guard in PlanChunks rather than dropping MP3 from the table. That way the decision follows the actual sample rate, channel count and bit rate, and the planner never hands the joiner a stream it cannot repack.

The pipeline overview comment and the StreamJoin header comment should name the MP3 repacking. The instances test should add MP3 cases, one at 128 kbit/s stereo 44.1 kHz and one at 48 kbit/s mono 22.05 kHz, so that a second sample rate and channel layout are exercised. Each case should check that the chunked output matches what one encoder produces.